The GIF header's frame count does not always match the number of frames the GIF reader keeps. When an animation is cut short inside a frame's image data, the header counts that frame even if the reader decodes no pixel from it and drops it. When stray bytes sit between blocks, the header stops counting, but the reader skips them and keeps going. Callers now want to learn how many frames a file holds, and whether it is animated, from the header alone, without decoding every frame. So that count has to be exactly what the reader keeps.

Today ReadGifHeader walks the blocks in an endless loop. An extension is skipped. An image descriptor increments frames as soon as its fields are read, then skips the local colour table, the LZW code size byte and the sub-blocks. Any other byte ends the walk, and a TruncatedInput anywhere drops into the outer catch. The comment on the increment says a cut frame counts because the reader keeps what it decoded. That is only half true. The reader keeps a cut frame only if its data produced at least one pixel.

That gives two mismatches. First, a frame cut early in its data, or right after the code size byte, is counted though the reader discards it. Second, the reader passes over stray bytes between blocks, and the header does not. This matters now because callers will use the header to fill a file frame count and to decide whether a GIF is animated while decoding only the first frame. The thumbnail path moves to exactly that. A wrong count would show up to the user.

For stray bytes I make the loop run until the reader is at its end and drop the else-branch that breaks. An unknown byte is simply consumed and the walk moves on. For a cut frame, the only honest answer is to decode as the reader does. So I note where the sub-blocks begin and try to skip them. If that throws TruncatedInput, I gather the sub-block payloads from that point to the end of the file, stopping at a zero length and clipping the last block to what remains. I feed them to GifLzwDecoder and ask for a single pixel. The frame counts only if that succeeds, and then I rethrow so the outer handler finishes as before. A complete frame counts after its sub-blocks are skipped. I could have guessed from the byte count alone, but whether a clear code or an end code comes first decides the result, so guessing would miss cases. Decoding one pixel is cheap.

The code size needs a guard. I only try the decode for a value from 1 to 11. Outside that range the decoder probably cannot be built, and the reader probably rejects the frame anyway. That is worth confirming against the reader. The local colour table skip moves before the count, so a cut inside the table throws before any count. That matches a reader that has nothing to decode there.

The test should encode a three-frame animation and cut it at every length from zero to the whole file. For each cut it compares the header's frame count with the number of frames DecodeGif keeps. Where the reader keeps nothing, the header must report no frames. A second case inserts a zero and a stray byte before the second graphic control extension, and checks that the reader and the header both report three frames.